The envelope display draws its rounded dark frame and works out its plot area with its own private code. Other displays should be able to draw the same frame without copying that code. The aim is a single place that defines the framed-display look, so the displays stay visually consistent.

Right now EnvelopeDisplayComponent::paint shrinks its local bounds by frameInset. It fills a rounded rectangle with palette::background, outlines it with palette::outline, and then builds the plot rectangle by insetting plotInsetX across and plotInsetY down. Each dimension is clamped with jmax at zero, so a tiny component never gives a negative size. All of that depends on file-local constants. Any other display wanting the same frame would have to duplicate it. I'm moving the drawing into a free function next to drawDisplayGrid and strokeWithGlow, and it returns the plot rectangle. Frame inset, corner radius and horizontal inset become fixed inside it. Only plotInsetY stays a parameter, because that is the value the envelope display still keeps in its own file, so callers may reasonably differ there.

The header needs a declaration with a short comment. The envelope paint reduces to one call whose result feeds drawDisplayGrid, and the three removed constants go away. The drawn output should match what the envelope display paints today. A test should pin down the returned rectangle for ordinary bounds. It should also check the zero clamp on bounds narrower than twice the horizontal inset, and on bounds shorter than twice plotInsetY.